The Postgres backend decides how to run a statement by reading its SQL text: keyword matching tells transaction control apart from ordinary statements, and pattern matching picks out a certain kind of INSERT. A statement written slightly differently is handled the wrong way. Callers should say what kind of statement they are running, so the backend no longer has to guess.

Today `PgConnection::run` treats a statement as transaction control when `startsWithWord` finds BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE or END at the start. That test needs the exact word, any case, followed by a space or the end of the text, so "COMMIT;" or a newline after the word already misses. `isPlainInsert` pattern-matches the column list and a trailing ` RETURNING "id"`, which is just as brittle. I would rather not harden these parsers. The caller knows what it is running, so I thread a kind through instead: `Connection::prepare` passes it to `newStatement`, `PgStatement` stores it, and `run` reads it. It defaults to Other so existing call sites keep compiling.

The statement cache is keyed by text alone, so one text must always be one kind, and I document that on `prepare`. SQLite ignores the kind. `execute` moves up to `Connection` as a public pure virtual. Transaction code gets a protected `control` hook: on Postgres it runs the text without a savepoint, and `abandonTransaction` passes the control kind explicitly. Tests should check that control statements never open a savepoint, that ordinary ones still do, and that a cached statement keeps its kind.